Tests that need the start page's workout of the day have to start the read on the worker thread, serve window steps until it finishes, and reap the threads. Today only one fixture spells this out inline. Other start-page tests need the same wait without copying it.

Right now one fixture calls contentCloud.readWorkoutOfTheDay(true, anna), then loops up to 20000 times. Each pass calls ui::App::instance().runSynchronized() and sleeps 1 ms, and the loop stops once workoutOfTheDayRunning() turns false. After the loop the fixture asserts the read has finished and calls reapWorkoutOfTheDayThreads(). The worker needs the synchronized steps served, or the read never completes. Copying this loop into each test that needs the workout of the day would let the copies drift apart, for example in the bound or in whether the threads get reaped.

I will move the loop into the shared shell-form fixture as a protected helper that takes the rider, and have the existing fixture call it. That fixture probably derives from this one, since it uses form the same way. This needs <chrono> and <thread> here. ASSERT_FALSE inside a void helper only returns from the helper, so a caller that must stop on a timeout should check HasFatalFailure(). The helper should pin down two things: the read really ends within the bound, and no worker thread outlives it.